The atomic file-writing helper lives under the stats code, but it is now also used outside statistics, for example by the reload request/answer handling. It should become a general process utility, so that unrelated parts don't depend on the stats module. Statistics file output must behave exactly as before.

The statistics reporter's writeFile calls writeFileAtomically from stats/StatsFile.h. That helper writes a temporary file in the same folder and then renames it over the target. Nothing about it is specific to statistics. The reload handshake already uses it to write answer files, and it is about to carry richer answers that report the outcome of the broker link. Keeping it in the stats namespace makes the app code reach into stats for a plain file primitive. So I am moving it to proc/AtomicFile.h in namespace orvvpp::proc. I am not leaving an alias behind in stats, so that no stale dependency lingers.

In this reporter the only change is the include and the qualified call proc::writeFileAtomically. The error logging and the _fileFailing latch stay as they are. The other places that need updating are the moved helper itself, the test's using-declaration, the reload code, and probably the build lists. The existing atomic-write tests should still pass under the new name. A test should also check that a failed write still logs once.